When the far end of a call offers no telephone events in its audio description, the keypad digits we send are lost silently. The far end never sees them, so IVR menus and PIN entry fail against such peers. Digits should still reach these peers, as SIP INFO, while peers that do offer telephone events keep getting RFC 2833 events as they do today.

Today SendDTMF takes the current call and passes the tone to linphone_call_send_dtmf. It never checks whether the remote side offered telephone events, so the engine's default in-band RFC 2833 path is used. A peer that answered without a telephone-event payload drops those packets. My fix is to decide per send. Before each tone I read the remote call params. If the audio offer carries telephone events, I turn on RFC 2833 and turn off INFO. Otherwise I do the reverse. The catch is that the engine keeps only one value per attribute name in the remote media description. So I check both the "rtpmap" value for "telephone-event" and the "fmtp" value for a "0-15"/"0-16" range. When no remote params exist, I fall back to RFC 2833 as the standard way. Deciding at send time, not once globally, lets a single core serve both kinds of peer.

The test needs a callee scenario that answers without telephone events. It also needs a capture across the server port, the far-end SIP port and the far-end media port. It presses 5 and then #. It checks that SIP INFO bodies carry "Signal=5" first and "Signal=#" last, and that no RTP events were sent. Then it hangs up cleanly and confirms the far end exits with code 0.